Loading an archive from bytes already in memory copies them, apparently into the archive's own buffer. That makes in-memory loads cost memory and time in proportion to the input. This hurts fuzzers and benchmarks that load large inputs repeatedly. Loading from memory should read the caller's bytes in place, without copying them.

Right now `CArchive` has one `m_memory` vector, and `FromMemory` probably fills it with a copy of the caller's span so the read path can take bytes from it. That copy is the cost I want gone. The header comment already calls `StoredBytes()` the store-side output. So I'm keeping `m_memory` for that job only and adding a `std::span<const std::uint8_t> m_source` that the load side reads from directly. I considered reusing `m_memory` with some ownership trick, but it would blur the two directions and still needs a vector.

Once loads read in place, the caller has to keep the bytes alive for the archive's lifetime, so I'm documenting that on `FromMemory`. I still need to check that the read and seek code uses `m_source`, that `m_length` is set from its size, and that any move or copy of `CArchive` carries the span. Tests should cover loading an empty span, reading up to the end, and checking that a memory store followed by a load of `StoredBytes()` round-trips.